Two tests, FakeMaterialTest.PackageMapsFillTheirSlots and DiffuseMixComesFromTheUserProperties, place an EXPECT_* assertion directly under a bare `if (c.logged)`. Some compilers flag this as an ambiguous dangling else and warn. The tests should build cleanly with warnings enabled and behave exactly as they do now.

Both loops over test cases check a log count only when `c.logged` is set, using an unbraced `if` whose body is a single EXPECT_EQ or EXPECT_GE with a streamed message. In gtest these macros probably expand to an if/else construct of their own, so a bare outer `if` leaves an else that the compiler warns may bind ambiguously (the usual -Wdangling-else). The logic is correct, and the problem is only the warning, which matters if warnings are treated as errors.

The smallest fix is to wrap each guarded assertion in braces. Rewriting the check as a single unconditional assertion, such as comparing against zero when nothing is logged, would change what gets tested, so I will keep the conditional. The assertions, messages and counts stay the same: exactly 1 in the package-maps test and at least 1 in the diffuse-mix test. Other `if` statements in this file, and other test files, may have the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged and compile without the warning.